The registry test for turning UNC paths of this host into local paths uses a share called "sapmnt" throughout. That name does not match the project's own naming, which elsewhere uses the "orv" prefix (ORVSYSTEM, orvparam). Anyone reading the test has to wonder whether the code expects that particular share. The test should use a share named "orvmnt" in every place the share appears, including the case-insensitive lookup. What it checks must stay exactly the same: which paths map to /srv/sm, which stay unchanged, and that nothing changes without a share table.

The test UncPathsOfThisHostBecomeLocal builds a LanmanServer Shares key under NT_HKEY_LOCAL_MACHINE. It adds multi-string values, among them one share whose Path is /srv/sm, one named "long" whose path is too long to ever shorten anything, and one named "nopath" that has no Path entry. It then runs NtUncToLocalPath over a table of inputs and expected outputs. The first share's name appears in many places: the local variable, the registry value name, four UNC cases (dot host, localhost in upper case, the own host name, and a foreign host), the case with no separator after the share, the non-UNC case that merely contains the name, and the final check after unsetenv(NT_REGISTRY_FILE_ENV). Each of these uses "sapmnt", which reads as if the conversion code depended on that name. It does not: the share table is whatever the registry holds.

I want the fixture to follow the project's naming, so I will rename the share to "orvmnt" everywhere. I will also rename the local std::u16string so the variable and the value name agree. I considered leaving the variable name and changing only the strings, but a mismatched name invites the same question again.

The byte counts are a trap to check. The share's multi-string literal is built with an explicit length of 52 and written with a size of 104. That literal holds only CSCFlags, MaxUses, Path=/srv/sm and Type, and never contains the share name. The value name passed separately goes from "sapmnt" to "orvmnt", which is the same length. So 52 and 104 stay correct, and no other length in the test depends on the name. The /srv/sm target path is unrelated to the share name and stays as it is, so the expected outputs for the mapped cases do not change.

Each case keeps its purpose after the rename. "//localhost/ORVMNT/C11/exe" still has to map to /srv/sm/C11/exe, which keeps the check that share lookup ignores case. The otherhost.invalid case must come back unchanged with "orvmnt" in it. "\\\\.\\orvmnt" with no separator after the share must stay unchanged. "/srv/orvmnt/C11" is a plain local path that only contains the share name and must not be touched. The cases for "unknown", "long", "t", "nopath" and "plain" do not mention the share, so I leave them alone. The check after the registry file variable is unset should use the renamed share on both sides, so it still shows that a path naming a real share stays as it is without a table.

I want to be sure nothing else in this test still says "sapmnt". A leftover value name would make the mapped cases fail. A leftover string only in an expected output would quietly change what a case means. Other tests or fixtures might register the same share name, which I should search for before finishing, but I cannot say from here whether any do.

The test should pin down the same behaviour as before, now under the new name. UNC paths to this host, written as ".", "localhost" in any case, or the own host name, become the share's local path with the rest appended using forward slashes. Foreign hosts, unknown shares, values that are not lists, shares without a Path, results that would not be shorter, and inputs that are not UNC all stay unchanged. With no share table, every path is left as given.